The simulator cannot play a line that echoes. Many two-wire RS-485 adapters hand back every byte the tool sends before the device's reply, and the tool's handling of that case has nothing to test against. I want the simulator to be able to echo each request ahead of its reply. Combined with the existing silent mode, it should give the echo alone. The option needs to be in the usage text so users can find it.

The option parser in the simulator already maps each misbehaviour flag onto a field of options.misbehaviour: --silent, --out-of-sync, --corrupt-resend, --studio-255 and the rest. Misbehaviour is gaining an echo field, and its comment says the pty loop does the echoing, with or without a reply. So on this side the work is small. I add an "--echo" branch that sets misbehaviour.echo, put it in the synopsis line next to --log-requests, and write a help entry. The entry says the echo comes before any reply and that with --silent only the echo goes out. Echo is a plain boolean like --quiet and --silent, so it takes no argument and needs no count or range check.

The pty loop and the tool's Exchange both need a look, since that is where the behaviour lives. Exchange, per its new comment, tells an echo from a reply through an exact 15-byte read and a 16-byte read whose 16th byte is E2. Tests should cover several cases: --echo with a normal reply, --echo with --silent (15 bytes and nothing more), and --echo combined with --truncate, where the second read comes up short and the reply reads as Cut. A line without echo should keep its single-read timing. The parser test should check that --echo sets the flag.